With large signature tables, every pixel is still searched against every signature, even though neighbouring pixels usually only come near a small part of the table. The remap pass should skip signatures that cannot win for a tile of neighbouring pixels, and it must give the same bytes as now on every kernel. On AVX-512 the step that gathers the surviving signatures should be vector-fast.

Pruning tiles from the widest down means that, again and again, I take a per-signature distance array and collect into an index the positions whose distance is at most a bound. This is a plain filter. The Portable and Neon kernels can pass it to a shared scalar routine, CompactPlainly. For AVX-512 I want sixteen values per step. I compare against a broadcast bound to get a mask, compress a register of running positions under that mask, advance kept by the popcount, and add sixteen to the positions. A masked compressing store would be simpler, but it is slow on many processors. So I compress in a register and store the whole vector at index + kept. That can write up to sixteen entries past the kept count, which is why the index scratch is sized with kIndexSlack.

The scalar tail writes i every time and only moves kept forward when the test passes. That keeps it branch-free. The comparison is inclusive, so it matches the plain routine. Tests should use pixel counts that are not multiples of any tile, and tables built so some tiles prune well and some do not. Each kernel's output should then be checked against the reference rule.